The toolbar icons in the detail viewer look blurry on high-density screens, because each is a single 24×24 picture that gets scaled up. Dark outlines are also hard to see on a dark palette. The icons should be sharp at double density, including when a window moves to a denser screen, and stay legible on dark themes.

Right now `frmDetail::setImage` stores the image number in the action's data and builds the icon from one resource, the zero-padded two-digit number plus ".png". On a screen with twice the density, Qt can only upscale that one pixmap, so it blurs. The generator tool is being changed to also write a double-size "@2x" file for every picture, and it now puts a pale halo under the shapes for dark palettes. So the viewer needs to know about the second file as well. I build the shared base path once, create the QIcon from the plain ".png", and call `addFile` with the "@2x.png" variant. QIcon then chooses by device pixel ratio each time it paints.

I could pick one file at startup by checking the current screen's ratio. That fails when a window is dragged to a denser monitor, so I register both sizes always. The @2x resources probably still need to be added to the resource file, which I must check. A test should confirm that each icon reports both the 24 and 48 pixel sizes.